The suffix table spends 12 bytes on every position: each suffix, and each pair record dealt to build it, stores the state, the word after it, and the next state. The word is redundant, because the next state already fixes it. On large texts this costs memory and spill space, and it makes groups smaller than they need to be. I want suffixes and pair records down to 8 bytes each, with the word recoverable from the states. The end of the text should also be a proper state rather than a sentinel. The built table must describe the same text as before.

Right now a PairRecord holds state, word and next, and it is exactly the size of a Suffix, so both kinds of deal write into a block typed as Suffix. The pair's key is state plus word. Where the text ends, next is NONE. A Suffix carries the word and the next state, and State carries its position q. The deal helpers record_at and put_record index the block as Suffix*, which only works because KeyRecord and PairRecord are both 12 bytes.

Given a state, which is a k-word prefix, the word that follows it and the state that follows it determine each other. So I can drop the word, key pairs by state and next, and have each State store its prefix's last word. The word after a suffix is then the last word of its next state. For that to hold at the end of the text, I need a real state there instead of NONE. I'll make it state number count, whose word is the text's final id. make_states reserves one extra slot and appends it. number_words does the same, and its one-word states now number words by order of meeting instead of recording q. collect_suffixes clamps next with std::min to count, then sets that end state's suffixes_at once gathering is done. The states assertion becomes count + 1.

KeyRecord stays at 12 bytes, so the block can no longer be typed as Suffix. I'll make Build::block a char pointer. record_at and put_record will take void pointers and step by the record's own size, and the static_assert will only require that PairRecord matches Suffix. The spill path follows: its feed reads only the state file and no longer reads words. PAIR_BYTES drops to 24. The comment on SORTED_POSITIONS changes from a third of a record to a half. sort_word_suffixes loses its word-count argument. In count_pairs the pushed Suffix becomes {0, r.next}. Any reader that takes the word from a Suffix probably has to switch to states[next].word, and I still need to check those readers.

Tests should walk the table and reproduce the text word for word. The case where the final k-word prefix ends in a word never seen before matters, because number_words claims to cover it. Both k = 1 and larger k need covering, and so do both the in-memory and the spilled builds. Every suffix whose next is count must end the walk correctly, and the end state's suffixes_at must equal the total number of suffixes.